The main window's interface passes roles and pages around as bare integers, where 0 means the role choice, 1 the client and 2 the server, and the meaning lives only in comments. A caller can hand a page number where a role is meant, or pass any out-of-range integer, and the compiler does not object. The window's view factory, page lookup, role icons and page switching should take properly typed roles and pages, so that the codes cannot be confused and the interface documents itself.

Today TfrmMRL's header declares TViewFactory as taking an int role, showPage and page as taking an int, and RoleIcon and setRoleIcon as taking an int index. The meaning of those numbers is held only in comments ("1 client, 2 server", "0 role choice"). The implementation loops over {1, 2}, indexes mConsoleViews with literals, and compares mShell.Page() with a role directly. That last comparison works only because page numbers happen to equal role numbers. RoleIcon clamps its index with qBound into a three-entry name table.

I will use the role and page types that already exist: TRole with RoleNone, RoleClient and RoleServer, TPage with PageChoice, and PageOf to map a role to its page. Keeping the ints and adding named constants would leave the role/page mix-up compilable, so I prefer the types. RoleIcon becomes explicit comparisons, with RoleNone and anything else falling back to the choice icon. That gives the choice icon to every value above the server, which the old clamp gave the server icon, and it no longer relies on table order. The guiChanged handler should compare against PageOf(role) rather than the role itself. I am also rewording the "designed size" comments to name ClientWidth x ClientHeight.

Other code has to follow. TfraChoice's constructor, Initialize, selectedRole and Description take and return TRole. The view-factory lambda in makeWindow changes its signature. The hand-over check compares against PageChoice and RoleNone. Callers of showPage and page() elsewhere still need a look. A test should pin RoleIcon for each of the three roles, check that page(PageOf(RoleServer)) returns the server view, and check that selectedRole gives RoleNone when nothing is checked.